Reading or writing a file in small pieces through CFile is slow. Every Read or Write call goes straight to the operating system, so code that handles a file 1 KiB at a time pays one system call per kilobyte. I want small reads and writes to be batched so the cost stays low. Callers must not see any difference: position, length, status, moves between objects, Abort, Close and destruction must all behave as if each byte went to the file at once. A write error must still reach a caller, even if it shows up later. Opens with osWriteThrough or osNoBuffer should keep writing at once.

Today Read and Write each check the descriptor, the fault hook and the access rights, then loop on ::read or ::write in pieces of up to kChunk. No bytes are kept between calls. A caller that writes 600 KiB in 1 KiB pieces makes 600 write calls. The descriptor's file offset is always the object's position, and Seek, GetPosition, GetLength, SetLength and Flush all depend on that by asking the descriptor directly.

I plan to give each object one buffer of kBufferSize (128 KiB) that holds data for one direction at a time. When reading, it holds bytes read ahead, the range [next, end). When writing, it holds bytes not yet written, [0, end). A single private SettleBuffer restores the rule that the descriptor's offset equals the object's position. For read-ahead it seeks back by the unread count. For pending writes it writes them out. A separate read buffer and write buffer would be simpler to describe, but mixed reads and writes at one position would then need the same reconciling anyway, and one buffer with a mode is smaller. I split the existing loops into ReadDirect and WriteDirect, so that requests of kBufferSize or more, and write-through opens, still go straight through. The public Read and Write keep their checks at the top, including fault::Check, so fault injection still fires once per call.

SettleBuffer has to be const because GetPosition, GetLength and GetStatus are const and must see every written byte. So the buffer pointer becomes mutable, and the write path uses a const_cast. I clear the mode and offsets before writing the pending bytes. That way a failed flush drops them and reports to exactly this caller, instead of raising the same error again on every later call. Close settles first. If that throws, Close aborts and rethrows, so the error reaches the caller and the object still ends up closed. Abort is noexcept: it tries to flush pending writes, swallows any failure, and discards read-ahead. The buffer is allocated in Open and kept across reopen. The move constructor and move assignment must carry it over, or bytes written before a move would be lost.

Read has several edge cases. A read that uses up the buffered bytes settles, which only resets the state because nothing is left to give back. A refill asks for a whole buffer but may get less near end of file. It keeps only the leftover as read-ahead, and a read at end of file returns 0 without entering reading mode. Write settles first when the buffer holds read-ahead or when the new bytes would overflow it. Seek, GetPosition, GetLength, SetLength (after its access check) and Flush (before fsync) all settle first. GetStatus in the other source file needs the same, and returns FALSE if the settle throws.

Other changes follow from this. The header comment should explain the buffering and that a write error may surface at a later call. CFile() moves out of line because the buffer type is incomplete in the header. NativeHandle goes away, since a raw descriptor no longer reflects the object's position. Its callers probably need reworking, and I still have to check them.

The tests should cover these cases:
- Many 1 KiB writes that span several buffers, with position and length correct while the last bytes are still in the buffer.
- A small read followed by a write that lands at the caller's position, not at the end of the read-ahead.
- Reads that run past the buffered bytes and then past the end of file, returning a short count and then 0.
- Writes made before and after a move, which still reach the file when Abort is called, with GetStatus reporting the full size.
- On /dev/full, Close reporting diskFull and leaving the object closed.
- A write-through open on /dev/full throwing from Write itself.